The profile comparison decides whether the module refused to answer the LIN scheduler count by checking one hard-coded empty-scheduler code. That duplicates knowledge the link layer already has about refusals. The comparison should use the same refusal rules as the reader, so the two always agree about what counts as a refusal.

Right now compareScheduler reads the reply status for LinSchedulerCountStatus and treats any status other than a local constant, 6, as a possible refusal before it hands the status to c.refused. The reader stores an empty scheduler from a one-byte reply as a count of zero, so code 6 is an answer, not a refusal. The trouble is that this fact lives in two places. The link layer probably already knows which status codes count as refusals for each read through IsReadRefusal in read_refusal.h, so I will ask it instead, passing the LIN group and the scheduler-count read. I need to check that the values 2 and 20 really are the group and read numbers that function expects.

For an empty scheduler (code 6), a test should check that we do not return early and that the count is compared as zero. It should also check that a genuine refusal status still returns after reporting through c.refused, and that a normal count reply still compares the count clamped to kMaxSchedulerEntries.